The picture view's overlay line (file name plus the control's width and height) has no tested definition. It should read "File: [name]  Dx: width  Dy: height". The name is the file-name part of a plain entry. For an entry inside a container, it is the container's file name, a slash, and the stored name. An empty entry shows NO FILE. Without tests, name handling regresses easily.

The header already has statusTexts for the four status strings. The overlay text is probably built by hand wherever it is drawn, so nothing pins its format. I am putting the name logic in overlayName and the full line in overlayText, both taking a std::string_view entry, so they can be tested next to statusTexts. A container entry looks like "/g/DISK.TRD/SCREEN   > 8192,6912": a path, then " > ", then two numbers. The name must be the container's file name, a slash, and the stored name exactly as stored. So "SCREEN" keeps its two trailing spaces after the single separator space is removed, and nothing may trim them.

The hard part is not treating ordinary names as containers. "/pics/a > b.scr" has no numeric suffix, so it stays plain and shows "a > b.scr". "/pics/x > 1,2" does have numbers, but it must still show "x > 1,2" and not "pics/x". So the container test needs more than a " > " followed by digits. That rule needs care, probably by checking that the container part looks like a file in its own right. The tests should cover a full path, a bare name, a TRD-style and a ZIP-style entry, the empty entry, both look-alikes, and that width and height print as plain integers, including 0.